INI files written by Chinese or Japanese Windows in the ANSI code page are sometimes misread. Their bytes can also be valid UTF-8; the GBK bytes for "系统" are one example. Because the guess prefers UTF-8, these values come back garbled even when TAVELORN_CODEPAGE names the right page. When the user sets that page, it should decide how BOM-less files are read, and new files should be written in it as well.

For a file with no BOM, the loader today checks whether the bytes are valid UTF-8 first. Only when they are not does it fall back to userAnsiCodePage, which honours TAVELORN_CODEPAGE and then the locale. So the setting never overrides the UTF-8 guess, and code-page text that happens to decode as UTF-8 is silently misread. I want the configured page checked before the UTF-8 test. For that I split out configuredAnsiCodePage, returning an optional, so load can tell "the user said so" apart from a locale-derived guess. If I reordered things around userAnsiCodePage instead, every locale would override valid UTF-8, and that is wrong.

One edge case matters. A value written in the configured page may produce bytes that a reader without the setting would take as UTF-8. In that case the rewrite has to become UTF-16LE with BOM, just as it already does for unrepresentable values, so the file reads back right either way. New files go out in the configured page. The header comment must describe all of this. Tests should cover 936 and 932 samples with and without the setting, new-file bytes for 1250, 936 and 1252, and reading back with no setting.